The signal tests guess at timing. To show that an end signal sent during a commit is kept for the commit's end, or that a SIGHUP ignored under nohup stays ignored, they sleep for a fixed time and hope the thread that takes end signals has acted by then. On a loaded machine they can pass without proving anything, or fail for no real reason. Tests need a way to wait until that thread has actually kept a signal, and to learn which one, with a bounded wait so that a broken build cannot hang the run.

Today TakeEndSignals takes each end signal while holding the state lock. If no commit is running, it ends the program at once with EndOf. Otherwise it stores the signal in `waiting`, but only the first one, and unlocks. Nothing records that this happened, so a test cannot tell "kept" from "not yet taken". That is why the tests sleep. The nohup test is weaker still: it sends SIGHUP, sleeps, and says "went on". That only shows the program did not end within the sleep.

I will have the taker count each signal it keeps and remember the last one, under the same lock, and broadcast on a new condition variable. Signals that end the program are never counted, because EndOf runs first. The new wait function takes a count and a limit and returns the last kept signal, or 0 on timeout. I compute a CLOCK_MONOTONIC deadline and wait with pthread_cond_clockwait. I could use pthread_cond_timedwait on a condvar with a clock attribute, but the state is statically initialised with PTHREAD_COND_INITIALIZER. clockwait lets me keep that form and still avoid realtime clock jumps. The wait loops on `kept < count` to absorb spurious wakeups, and it checks the count again after a timeout, so a signal that lands at the deadline still counts.

Fork needs care. ForgetHoldInChild already reinitialises the lock. The condition variable may be in a state the child cannot trust, so it is reinitialised there too. The counters go to zero, since the child has no taking thread. The counters are otherwise cumulative since the hold, which is fine for tests that each run in a fresh child. The header gains the declaration and includes <chrono>, and its comment should say that the programs never call this.

The tests should pin down two things. First, a signal sent inside a commit is reported as kept before "whole " is said. Second, under nohup, SIGHUP sent both outside and inside a commit is never taken. For the second, I send SIGTERM after SIGHUP in the commit and expect "kept SIGTERM" and death by SIGTERM at the commit's end. This relies on lower-numbered pending signals being taken first, so a taken SIGHUP would show up before the SIGTERM.